When a grid is exported to a workbook on a desktop that names no program for .xlsx files, nothing useful happens. The file is written, but the opener starts and shows nothing, so the operator has no idea the export went nowhere. The exported file should stay on disk, and the operator should get the usual "没有找到Excel程序,无法完成导出功能" warning.

Today `TSysOper::ExportGridToExcel` writes the workbook and, when no Excel opener is set, probably hands the file to the desktop to open. It never asks whether any program is registered for the spreadsheet MIME type. On a bare desktop the launch appears to succeed and nothing shows, and the operator gets no warning. The fix is to ask the desktop for its default program for "application/vnd.openxmlformats-officedocument.spreadsheetml.sheet" before opening. When the answer is empty, show the existing "没有找到Excel程序,无法完成导出功能" box and keep the file. The lookup belongs in a small `DesktopOpener` component with a replaceable query. A test cannot depend on which programs the build machine has registered, and trusting the opener's return value is exactly what fails here.

The test should clear the Excel opener and install a query that records the type it was asked about and returns an empty string. It should then check three things: the exported file exists, the query received the exact spreadsheet MIME type, and exactly one warning box appears with no "操作Excel出错" after it. Afterwards the test resets the query so later tests see the default behaviour.